The processor's public interface exposes recallProgram, which is only meant to be called from MIDI Program Change handling inside the class. Anyone holding the processor can call it from any thread, so it should be made internal to keep that contract enforced by the compiler.

Right now MarovelAudioProcessor declares recallProgram in its public section, next to handleMidiMessage and pushParametersToEngine, even though its own comment says it is called by handleMidiMessage only. It maps Program Change 0 to 11 to a factory preset and 12 and up to the user preset file at program minus 12. Leaving it public means the editor or anything else could call it outside the MIDI path, bypassing whatever ordering handleMidiMessage relies on. The fix is to move the declaration into the private block beside lookUpEngineValues and lookUpMidiTargets, keeping the comment unchanged.

I keep handleMidiMessage and pushParametersToEngine public because their comments describe callers such as processBlock, and I'm not changing them here. Before moving it I still need to search the project, tests included, for any outside caller of recallProgram. Any such caller would have to go through handleMidiMessage with a Program Change message instead. The behaviour itself does not change, so a test should send Program Change messages through handleMidiMessage and check the right preset loads.